When a claimed document has been deleted since it was chosen, the claim reports it as Contabilizado, as if another run had posted it. The claim should tell a deleted document apart from a posted one, so callers can say what actually happened to it.

Today intentarFuente runs the query on a source row and treats Eof the same as a nonzero posted flag: a missing row is not free, so it comes back as EstadoReclamo::Contabilizado. The enum comment even says "posted it (or it is gone)". A user who sees a document called posted when it was in fact deleted is misled. I could leave the enum alone and report the difference in some other way, but the claim's result is already the per-document verdict. A third value, Borrado, keeps that verdict the single answer. The first source found gone decides for its document, just as a posted or held source already does, so the doc comment on the claim method gains "gone". I will narrow Contabilizado's comment to match.

Every switch or comparison on EstadoReclamo in callers needs a look, so that Borrado gets its own handling and wording and is not lumped in with Contabilizado or left unhandled. A test should delete a chosen document's row before the claim and expect Borrado. A test with the posted flag set should still expect Contabilizado.